The image container fuzzer almost never gets past the header and table CRC checks. Nearly any mutation the fuzzer makes breaks a checksum, so the reader rejects the input early. The parsing and validation code behind those checks stays effectively unfuzzed. I want the harness to also exercise inputs whose checksums are valid, while still feeding the raw bytes as it does today.

Today the harness loads the input as an in-memory image for versions 0 through 2, then calls Find with a fixed name pair. Any random byte change nearly always invalidates the header CRC or the table CRC, so the reader bails out before the more interesting checks. I keep that raw pass as it is, so CRC rejection itself stays covered. I move the loop into a helper so it can run twice. The second run uses a copy of the input whose checksums are recomputed. The alternative is a custom mutator, but that is heavier and ties me to libFuzzer. Fixing the checksums in place is simpler and works for any engine.

For the repair I read header fields at fixed offsets. The table offset is a 64-bit value at 24. The table size is the item count at 16 times the entry size at 20. The count is taken modulo kMaxItems + 1 so the product stays bounded, though a product of two 32-bit values cannot overflow 64 bits anyway. I only recompute the table CRC at 40 when the table lies fully inside the buffer, checking `table <= size` before `size - table` so that the subtraction cannot underflow. The header CRC at 60 covers the first 60 bytes and goes in last, after the table CRC is written. Inputs shorter than kHeaderSize skip the second pass. These offsets still need a check against ImageFormat.h. I should also confirm that kHeaderSize is at least 64, so the write at offset 60 stays in bounds.